When a fork for the initial-state walk comes while the sender is in the middle of a long delivery, the hold waits only a short while and then lets the fork proceed with the sender still inside a library. The child can then inherit a lock such as the allocator's. The fork should instead find the sender outside every library, without the forking thread waiting for a whole delivery to finish.

Today sender_hold(true) sets held, and held only stops the sender from starting new work. The caller then waits up to kHoldWaitMs (250 ms) for busy to clear. But busy covers a whole delivery. That can be hundreds of batches, or a long flush of the delayed queue, and it runs far past 250 ms. So the fork happens while the sender is between two library calls, or inside one. Simply raising the timeout would make the walk wait for the whole delivery, which is unacceptable.

My plan is to have the sender check held between submissions: before each batch in deliver and on each pass of flush_delayed. When held is set, it marks itself parked, notifies idle, and waits on wake. The hold's predicate then accepts busy false or parked true. That wait is at most one submission, bounded by the client's timeout, so kHoldWaitMs has to rise above that timeout.

The parking helper needs to know the Sender on its own thread, so run() sets a thread-local pointer, and the check does nothing on other threads. Releasing the hold must use notify_all, because the parked delivery and the idle loop both wait on wake. The parked wait also has to end on stopping, or a stop during a hold would hang.

A test should queue a delivery of many large messages and take the hold partway through. It should check that nothing gets submitted while the hold is on, that the hold landed early in the delivery, and that after release all messages arrive in order.